The editor refresh benchmark only measures a refresh while pink noise plays. It never measures a refresh while a host plays silence, as it does between songs. The analysers are about to get a cheaper path for silent frames, and nothing measures whether that path pays off. I want each mode's refresh benchmark to also run under settled silence, meaning silence that has lasted long enough that even the longest analysis frame holds nothing else. Each silence result should carry a label that tells it apart from the noise result, so the two can be compared mode by mode.

Right now EditorRefresh takes one argument, the mode index, registered through DenseRange over every mode. Before each timed Refresh it calls Feed, which pushes one 60 Hz period of pink noise that differs in every frame. The label is just the mode name. The analyser code is gaining a check that skips the window and transform when every sample of the taken frame is zero, and fills the magnitudes with zeros instead. The benchmark cannot see this, because pink noise never produces a silent frame.

I'll give the benchmark a second argument and register it with ArgsProduct, using CreateDenseRange over the modes crossed with { 0, 1 }. I'll add FeedSilence next to Feed. It clears a stereo buffer of 800 samples and runs processBlock with an empty MidiBuffer. 800 samples is one refresh period at 48 kHz, which matches the 16666667 ns clock step. I keep this as a separate method rather than giving Feed an amplitude parameter, because the noise path should stay exactly as it is.

The edge case that matters is warm-up. Silence only counts once the earlier noise or startup content has left every frame. The tempo analysis's frame spans 11 seconds at 48 kHz, so before timing I'll run 60 × 12 silent feeds and refreshes, which is 12 seconds. That leaves a second of margin.

Inside the loop, the feed stays outside the timing, just as it does for noise. The label becomes the mode name converted through juce::String, with " silence" appended in the silence case, so the two results are distinguishable. The thing worth checking is that the silence results really take the zero-fill branch, likely as a clear drop in time for the spectrum modes. I'll also look at whether the other analysers reach steady state within the 12-second warm-up.